The cactus trunk looks wrong near its top. The domed cap is a separate piece whose open lower end is wider than the column and fits over it like a sleeve. That leaves a visible step in the silhouette, and because side faces are one-sided, the column can look broken there depending on the viewing angle. The top cap also squeezes the whole picture into the tiny tip, so its ribs and spines do not match the column's. I want one continuous trunk surface from foot to tip, with a top whose texture matches the bands below.

Right now BuildCactusTrunk builds two overlapping pieces. The dome is listed first: a tip ring at the table's tip coordinates, a shoulder ring at z 5.70 with radius 0.52, and a sleeve ring at z 5.30 with radius 0.76. The column follows: foot at z 0 (radius 0.70), waist at 2.6 (0.76), and an open columnTop at z 5.34 with radius 0.72, which sits just inside the sleeve. The sleeve is wider than the column top, so there is a ledge in the outline. Since the side faces are one-sided, the join depends on the overlap hiding everything. The tip gets AddTipCap with a full AddCapTexture octagon. On a cap as small as this tip, that shrinks the entire picture into a few pixels, and the ribs stop lining up.

The cause is the two-piece construction, so I will remove it. One tube of four MappedBand bands will run foot to waist, waist to shoulder, shoulder to crown, and crown to tip. The waist moves to z 2.7 (radius 0.76), the shoulder to z 5.22 (0.74), and the crown to z 5.64 (0.55), and the tube ends at the same tip ring. Every ring still starts at theta0, the angle of the table's first vertex, so the ribs run straight up and each band still maps v 0 to v 1. I could have kept the sleeve and just matched radii, but adjacent bands sharing rings are the only way to be sure there is no gap and no step.

There is a constraint on vertex order. The file ends by forcing mesh.vertices[0] to the tip coordinates, so the first vertex added has to be a ring at the tip. Before, the tip ring came first. Now I want the tube listed from the foot up, so I will add a separate cap ring at tipZ/tipRadius first and close the top with that ring. Its vertices lie exactly on the tube's last ring, so the surface stays closed geometrically, even though the cap and the tube do not share indices. Probably anything that welds or compares by index still needs a look at how it treats those duplicates.

For the top texture, I will not call AddCapTexture. Instead I will build an octagon centred at u 0.5, v 0.86, with half-widths 0.16 across and 0.12 up. Starting at theta0 keeps it aligned with the ribs. That stays inside the picture (v tops out at 0.98) and shows the upper end of the picture at roughly the bands' scale. The foot keeps the inscribed octagon. The top's texture octagon is still created before the foot's, as it was before.

The file's header comments need to change too. The "two sections" paragraph goes, and the texture note has to say that the column's top shows a small octagon of the picture while the other caps show the inscribed octagon. The three arms reuse this mesh through their LocalMatrix, so they pick up the same shape. Anything elsewhere that counts this mesh's vertices or faces probably needs checking, since the ring count goes from six to six but one ring is now a cap duplicate, and the band count stays four.

A test should pin down several things. Vertex 0 must equal the table's first vertex exactly. The side bands must form one chain of rings whose z rises from 0 to 5.807305 with no repeated or overlapping interval. Every tube edge must be shared by two faces, except at the two ends, where the cap rings coincide in position with the tube's end rings. All top-cap texture coordinates must lie within the picture and near its upper end.